The host program can load a plug-in, render, save state and generate a demo signal, but it cannot check whether the plug-in holds up under the conditions that plug-in validators test. I want a `validate` command that runs those checks: odd sample rates and block sizes, parameter and state fuzzing, threading, and heap calls during processing. Then problems show up before a validator or a user finds them.

ParseCommandLine maps the first positional word onto HostOptions::Command. Today that covers save-state, generate and the other existing commands, each checked with ExpectArgumentCount. Validation is a separate run mode with no input or output file. So I add a kValidate enumerator to HostOptions::Command, plus a branch that takes "validate" and expects zero extra positionals. I could have hung the checks off render as a flag, but render needs an output path and has its own semantics, so a separate command is cleaner. The usage text gets a matching line that lists what it checks. Options like --module should still apply, since the plug-in still has to be loaded.

Elsewhere, the main dispatch on options.command has to handle kValidate. That is probably a switch, which would otherwise miss the new case or warn about it. The validation routines themselves also need writing. Parser tests should pin down that "validate" alone gives kValidate and that "validate extra" is rejected by ExpectArgumentCount.